The exception argument in the logger has two ways of rendering itself: `Text()` gives the full description with a trace, and `Summary()` gives a short chain. Both copy the same logic for finding the held exception. That logic covers a direct reference, an empty or null exception pointer that yields nothing, a rethrown std::exception, and a non-standard exception that prints "unknown exception". Because the two copies can drift apart, the unwrapping should live in one place. The output of both renderings must stay exactly as it is today.

Today `Text()` first captures a `Runtime::StackTrace` and reads `SymbolsHere()`. It then checks `m_exception`, then `m_pointer` and whether it is null or empty, then rethrows to tell a `std::exception` apart from anything else. `Summary()` repeats the same four-way branch but calls `ChainText` and returns a plain "unknown exception". The only real difference is what each does with a found exception and with an unknown one. The branching itself is duplicated, so any fix to one, such as how an empty pointer is handled, has to be remembered in the other.

I'll pull the branching into a helper in the anonymous namespace. It takes the two members plus two callables: one for describing a `std::exception` and one for the unknown case. I'm choosing callables over an enum or a bool flag because `Text()` needs the captured `here` and `symbols` inside both branches. Lambdas capturing by reference carry those naturally, and the helper doesn't need to know about stack traces. Keeping the unknown case as a callable also means `Text()` still appends `LoggingTrace(here, symbols)` after "unknown exception\n". The trace is still captured before the helper runs, so the capture point is unchanged. The unknown lambda in `Summary()` returns `std::string` explicitly, because a bare string literal would deduce a `const char*` that still converts but reads oddly.

Edge cases to keep: a held reference takes priority over the pointer, and a null `m_pointer` and a non-null but empty `exception_ptr` both yield an empty string. Tests should cover all four states for both `Text()` and `Summary()`. That includes a pointer holding a thrown int, which should print "unknown exception" with and without the trace.